Focus does not reliably reach the web page when the browser window becomes key, when a hidden browser is shown again, or when focus is handed back while the nav bar is hidden. Keyboard input should go to the page in all three cases, the same way each time.

Today, HideBrowser, OnActiveChanged and HandleTakeFocus each call browser_->SetFocus() on the browser object and leave the native window out of it. On this platform that probably marks the browser as focused internally but does not move native keyboard focus onto the page view inside the frame, so typing goes nowhere or stays on the window. The comment in HideBrowser says the page stays mapped under the cloak and gets focus when shown again. That only works if the native layer makes the page view the first responder. Asking native_ to focus the page puts the work where the view hierarchy lives, and it matches how VisibleWebFrame already asks native_->PageRect.

In HideBrowser and HandleTakeFocus I drop the browser_ guard, because native_ can focus the page view without it. OnActiveChanged keeps the browser_ check, so activation before a browser exists still does nothing. The native side needs a FocusPage method that copes with no page view existing yet. Tests should check that activation, unhiding and take-focus with the nav bar hidden each leave the page view focused, and that hiding does not steal focus.